On high-DPI displays the scroll bar looks wrong. Its arrow buttons and the thumb's minimum length keep their skin sizes in pixels, so at 150 % or 200 % they come out tiny next to a bar that has been sized for the scale. The styles for the bar and its parts are also drawn without any scale, so their borders and images don't match the surrounding controls. The scroll bar should behave like the other controls that now honour the window's scale: on-screen lengths grow with the DPI, while scroll positions, ranges and page sizes keep their meaning in content units.

Today duScroll feeds its stored values v_ straight into ComputeScrollRects, ScrollTrackLength and ScrollTrackUnits, together with the local rect from LocalRect(). That rect is already in screen pixels, but v_.arrow and the thumb minimum from v_.MinThumb() are skin numbers. At any scale other than 100 % the part rectangles therefore mix pixel extents with unscaled arrow lengths. DrawObject also calls DrawStyle without a scale for the background and for each part. The edit, progress, list and button code are moving to pass Scale() into DrawStyle and to convert their skin offsets with scale.Point, so the scroll bar is out of step with them.

I don't want to scale v_ in place. The setters write into it, and its position, maximum and page fields are content units that the owner reads back, for example when the list box calls GetScrollPos and sets a max position in skin units. Instead I'll add a helper, Geometry(), that copies v_, replaces arrow with scale.Point(v_.arrow), and stores scale.Point(v_.MinThumb()) as minthumb. Writing the resolved MinThumb() into minthumb keeps whatever default or fallback MinThumb applies, in scaled form, so the pure compute functions don't need to change. Every place that turns values into pixels then goes through Geometry(): UpdateScrollRects, Track, and the two trackUnits_ computations in OnMouseMove and OnMouseLDown. The track length and the units per pixel must be built from the same scaled arrows, or thumb dragging will drift. DrawObject takes Scale() once and passes it to every DrawStyle call, including inside the drawPart lambda.

Some edge cases need care. At 100 % the scale should be an identity, and probably the output then matches today's exactly. If the arrows are zero, nothing changes. If the scaled arrows fill a short bar, the empty-rect guard in drawPart still skips the missing parts. I should check whether anything else reads v_.arrow or minthumb in pixel terms, such as the hit tests or the thumb-drag maths further down the file. That still needs a look.

Tests should pin down several things at a scale such as 200 %. The arrow rects should be twice the skin length. The thumb should never be shorter than the scaled minimum. A full drag across the track should map to the full content range, with the position still in content units. At identity scale the rects should be unchanged.